When the firmware update service announces a newer upgrade program but gives no SHA-256 for it, and a checksum is required before the program would be started, the other page shows the generic "failed to get version information" message. The user cannot tell what actually went wrong. The page should instead say plainly that the service supplied no checksum for the upgrade program and that it is therefore not downloaded.

Today, the firmware check with a checksum required and no sha256 in the version info ends in BadInfo. The page maps that to kBadInfo, the same text used for malformed replies. The checksum test in the firmware check suite expects BadInfo for the "required, none" row. I am giving this case its own outcome, NoChecksum, so the reason can be reported. The page then needs a matching message: the service gave no checksum, so the program is not downloaded. Folding it into another existing result would keep the user guessing. The download step for this row is unaffected and still yields NotConfigured with nothing verified. The server must not be asked for the file.

In the page test I add a kNoChecksum string and a firmwareMessages row. That row serves a normal info reply for "01020008" / "upgrade.exe" with no sha256, and the page's firmware check is switched to setChecksumRequired(true) only for that row, so the other rows keep their behaviour. The test pins down two things: this is the only text shown, and the message is not a question. The page's result-to-text mapping still needs a look to add the new case.